The merged-text view of the template upgrader has no undo or redo. If a user mistypes or picks the wrong version of a conflicting chunk, they cannot step back. The chunks' states and the text would have to return together, and there is no way to do that today. The view also always guesses the byte mapping (UTF-8 or a single-byte one) from the file, and the user cannot override it when the guess is wrong. We want undo and redo covering typing, edits and version choices, and a way for the user to pick the encoding the item is shown in. The merged text should also expose its chunk spans so the highlighter can colour source views the same way.

Today CMergedText holds the item, a TextCodec chosen in SetItem, the control text and a per-chunk length table. ApplyEdit turns the control's text back into chunk changes. Nothing records what a change replaced, so undoing a step would mean rebuilding the whole text and losing chunk states. The codec comes only from AllValidUtf8 over current and proposed chunks. Anything that isn't UTF-8 falls back to Latin1, and there is no way to choose otherwise.

For undo I want the model to own the history, not the text control. A change of chunk states, such as choosing "mine" in a conflict, is not a text edit the control knows about. So CMergedText gets a CEditHistory capped at 100 steps, and Undo and Redo return an optional TextChange: position, removed count and new text. The control applies that locally instead of refilling. That keeps the cursor and scroll sane, and a test can check the control text by applying the change to a string. Replace covers a choice of chunks [first, last] as one step. RecordEdit stores the removed chunks and their old states. Resync turns a list change plus the old length table into the TextChange. Typing coalesces into one step until the user types somewhere else. m_nTypingEnd tracks that, and BreakTyping lets the control force a break.

The history belongs to a particular upgraded file. So SetItem clears it when the item changes or the item's m_pUpgradedFile pointer changes, which is what a new comparison does. I remember that file pointer in m_pFile. Re-setting the same item with the same file keeps the history. A generation counter goes up with every chunk change (SetItem, Fill, edits, undo, choices) so callers can tell their cached views are stale.

For the codec, ChooseCodec sets a per-item m_chosenKind. CodecFits refuses UTF-8 when the bytes aren't valid UTF-8. Any other mapping always fits while an item is set. The chosen kind is reset only when the item changes, and it is reapplied in SetItem if it still fits. Menus will ask CodecFits often, so the UTF-8 scan is cached against the generation in mutable fields. The default fallback becomes Windows1252 instead of Latin1. That changes the existing accepting test: the code page has a byte for the euro sign, so the test needs a character it has no byte for, and the expected kind becomes Windows1252.

The highlighter should colour source views with the same logic as the merged text. So I pull ChunkAt, SpanStart, ShownLength and StateOf into an abstract CChunkSpans base, and CMergedText overrides them. ChunkAtOrAfter is added for navigation: the first chunk showing something at or after a position. Zero-length chunks must still never come back from ChunkAt. The frame window needs Redo and related commands wired in, and that wiring still needs a look on that side.

Tests should check two things. First, after a series of ApplyEdits, each Undo returns a change that, applied to the control text, equals m.Text(), with states matching the earlier step and finally the proposed states. CanUndo must be false at the bottom, and redo must walk forward again. Second, choosing a version in a conflict is a single undoable step, and typing elsewhere afterwards doesn't merge into it or lose it.